The simulated MOXI poller always settles into the idle state after power-on or its busy period. That means we can't model a poller that already finished or failed a transfer earlier in its power cycle, which is exactly the stale status a host may read before it starts a new update. The board config should let a user say that an earlier transfer ended good, with a checksum error, or failed, or that there was none. Once the poller settles it should report that end state and result until the next StartUpdate.

Right now the MoxiPoller constructor pushes a single phase: state kStateIdle, and a result of kResultGood or kResultNoFirmwareInfo depending on firmwareInfo. If updatePossible is false it overrides the state with kStateNotPossible. If busyMs is nonzero it shows kStateStarting, and when busyMs is positive it schedules an Enter back to kStateIdle after that many milliseconds. So idle is hard-coded as where the poller settles in both paths. I'll add an enum setting in Settings and compute a settled state and result from it. Good gives kStateFinished with kResultGood. Checksum gives kStateFinished with kResultChecksum. Failed gives kStateFailed with kResultGood. None keeps the current idle behaviour with the firmwareInfo-derived result. Both the initial phase and the delayed Enter then use that pair. The not-possible override still wins, so it needs no special case.

The config reader also has to change. It should accept the key in the allowed-key list and map the names "none", "good", "checksum" and "failed", defaulting to none. Any other value should be rejected with an error that names the key path. A test should cover each case with busyMs and a state lag. It should check the settled state and result bytes, then StartUpdate. The real state should be receiving while the lagging status still reports the old end state, and then receiving once the lag passes. The test should also check that an unknown name is rejected.